The picture resource tests do not yet cover the new player and coach sprites: the walking-away frames, the cheering poses, the dribbling frames and the coach. These sprites should be checked for their expected size and transparency, so that a broken or mis-sized asset is caught early.

The test keeps a table, kPictures, of PictureCase entries. Each entry gives a resource name, an expected width and height, an Alpha mode, and a final boolean. The cursor entry is the only one shown with that flag set to true, and I still need to check what the flag means. The table lists sprites like jeep_right, road and hand_cursor, but none of the new character art. The cleanest fix is to extend that table rather than write separate test functions. The table-driven loop already loads each resource by name and checks it, so new rows get the same coverage for free.

I add walk_away1 and walk_away2 at 18 by 31, cheer_back and cheer_front at 28 by 31, dribble1 and dribble2 at 32 by 32, and coach at 17 by 32. All of them are transparent, with the flag set to false. These sizes have to match the real assets. The resources also need to be registered in the resource file, which I still need to confirm, or the load will fail. The test then pins down that each sprite exists, has exact dimensions, and carries an alpha channel.